The local refinement gets every gradient and Jacobian by finite differences. The BFGS search spends one simulation per parameter on each side, at least one per parameter per gradient, and the least-squares path spends one per parameter per Jacobian. On models with many estimated parameters this dominates the run time. The differences are also only as accurate as the integration, which makes the search directions noisy near an optimum. The refinement should be able to take exact derivatives from the forward sensitivities of the simulation when the settings ask for it, and keep finite differences otherwise. It should also report how many gradient evaluations it made.

Both optimisers build their derivatives from repeated objective calls. Search::gradient takes central differences of value(), falling back to a one-sided difference at a bound. The LeastSquares loop builds its Jacobian column by column, perturbing each parameter forward (backward at an upper bound) and differencing the residual vector. Every column costs a simulation, and the result inherits the solver's error. The simulation side can now carry forward sensitivities, and there is an evaluate_gradient that fills the objective's gradient and leaves the per-measurement derivatives of the simulated value and of sigma in a GradientWork. I want both refiners to use that when RefinementSettings::sensitivities is set.

For Search the change is small. When sensitivities are on, gradient() calls evaluate_gradient once and negates the result, because the search minimises -objective. It treats a non-finite llh as a zero gradient, which matches how value() maps a failed simulation to infinity. That call counts as one evaluation and also as one gradient in a new gradients_ counter that goes into RefinementResult. The finite-difference branch stays as it is when the flag is off.

The least-squares path needs the residuals' Jacobian, not the objective's gradient, so I use the dsim and dsig rows the gradient call leaves behind. The first block of residuals is e = (h(value) - h(sim)) / sigma. Differentiating it gives -(h'(sim) dsim)/sigma - e/sigma dsig. Here h' is 1 for linear, 1/sim for log and 1/(sim ln10) for log10, which is why I need std::numbers. The second block is the noise residual sqrt(2(log sigma + kSigmaShift)), whose derivative is dsig / (sigma q). When q is zero I write zero rather than dividing by it. The residual values come from w_.simulated and w_.sigma as written by that same call. If the call reports failed measurements or a non-finite llh, the whole Jacobian is zero, which is what the difference path yields for a failed column. I looked at computing J by chaining the gradient alone, but the Jacobian genuinely needs per-datum derivatives, so reading GradientWork is the right source.

GradientWork has to be prepared once per refine call, and only when sensitivities are requested. So refine() owns it and passes it by reference into both constructors, and each class keeps a reference. I still need to check that prepare_gradient is cheap enough to run once per start, and that the residual order in residuals() really is the data block followed by the sigma block, 2*n_data long as m_ says.

The edge cases are these. sim can be zero or negative under a log transform, which would make dh infinite; that probably already shows up as a non-finite llh and trips the early zero return, but it is worth a look. The upper-bound handling of the difference path has no counterpart with sensitivities, which is fine because the derivative is exact. Evaluation counting changes meaning: one gradient now costs one evaluation against max_evaluations instead of n or 2n. That is intended, but it shifts how far a budget goes.

A test should compare the sensitivity gradient and Jacobian with central differences at tight tolerances for linear, log and log10 measurements, including estimated noise parameters. It should check that refinement with the flag reaches the same optimum as without it, with gradients counted. The companion program's --gradient report already prints that comparison and the timing per evaluation and per gradient.